The date and time conversion code still follows an older naming style: types carry T and E prefixes, and functions and struct fields are written in PascalCase. That looks out of place in a C++/Qt codebase and no longer matches the rest of the project. I want the whole conversion API to use one consistent modern style: types without prefixes, and functions and members in camelCase. Every caller needs to follow, including the fuzz harness that round-trips dates and times through each locale. Nothing should change in behaviour, formats or error messages.

The fuzz harness builds a list of locale formats once in LLVMFuzzerInitialize. The list holds three synthetic entries (dotted, american, iso) and then every distinct set that LocaleFormatsOf derives from Qt's locales. Each input then spends bytes to pick a locale, a current year and a moment. The harness checks that a written date and time read back as themselves, and it feeds the leftover bytes to ReadDateText and ReadTimeText. Whatever those reads accept must be valid and must round-trip. Whatever they reject must raise EConvertError with a message that names the text up to its first zero byte.

The library side is moving to the new names: TLocaleFormats becomes LocaleFormats, TDate becomes Date, TTimeOfDay becomes TimeOfDay, and EConvertError becomes ConvertError with a message() accessor. The free functions become camelCase, such as formatDateText, readDateText, localeFormatsOf, daysInMonth and isValidDate. Fields go lower-case, such as shortDateFormat, dateSeparator, year and hour. Once that lands, the harness stops compiling, so it has to follow. I could touch only the library identifiers, but then the harness would mix two styles, with helpers like Take and Locales next to calls like readDateText. So I rename its own helpers to camelCase as well (take, locales, twoDigitYears, requireDateRoundTrip, requireTimeRoundTrip) and use qorv::fuzz::require. That helper presumably gets renamed in the shared fuzz support code at the same time; that still needs a look.

Some names must not move. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points libFuzzer looks up by exact name, so they stay as they are. In the test file, PrintTo keeps its spelling because googletest finds it by that name. One detail needs care: inside locales() the static vector is also called locales. Within the function body the local hides the function, so `return locales;` still returns the vector. It compiles, though it reads a little oddly. The TimeOfDay initializer's continuation lines lose one column of indent because the type name is shorter, which keeps the formatter quiet.

The real risk in a rename like this is an accidental behaviour change, so I leave the logic exactly as it is. The bytes are consumed in the same order and counts: two, two, two, one, one, then three single bytes. The same moduli apply. The year skip for two-digit formats still uses currentYear - 50 inclusive and currentYear + 50 exclusive. The errorFor lambda still cuts the message at the first '\0'. If any of this shifted, existing corpus entries would map to different cases and quietly lose coverage.

Beyond this file, everything that names the old types has to follow. That includes the scanner's formatting code, which now uses helpers like isDigit, trimBlanks and effectiveMarkers. It includes the locale-format tests, where the Expected helper's builder becomes formats() and the Q helper becomes qs. It also includes the edit dialog, whose class becomes PageEditDialog while its global pointer keeps the name EditBox. I should grep for any leftover T- or E-prefixed qorv names, for PascalCase member accesses in other callers, and for documentation comments that mention the old identifiers.

For verification, no new test is needed, since behaviour is meant to be identical. The whole tree must build, including the fuzzer target. The locale tests, including the every-locale read-back test, must pass unchanged. Running the fuzzer over its existing corpus for a short while should report no failures. That confirms the round-trip checks and the "is not a valid date/time" message comparisons still hold under the new names.